The shell test sources have drifted from the project's formatting conventions. Include blocks are out of order, with the shared chart-window test header stuck in the middle of the project includes and Qt headers misordered. Many test lines run far past the column limit, mostly long chains of testing_support accessors and engine calls with trailing comments. This makes the files hard to read and review, and any formatter run produces noise in unrelated work. The wanted outcome: these test files read as the formatter would leave them, with sorted includes and wrapped long lines. Test behaviour must stay exactly the same.

These test files reach the accessors through testing_support. Calls like testing_support::ControlOf<QComboBox>(*main, "ComboOrb") and testing_support::CurrentChartOfTest().settings now stretch single statements well past the column limit. The include for tests/common/chart_window_of_test.h sits right after the standard headers, ahead of the archive headers, and QFrame follows QLabel. Nothing here is wrong at runtime. Still, every later formatter pass would rewrite these lines and bury real edits in reflow noise, so it is better to settle the layout once.

I want the result to match the formatter exactly, not some layout I pick myself. So I follow its rules. Includes sort alphabetically within each block: QFrame moves between QComboBox and QImage, and the chart-window header goes in with the other tests/ headers just before tests/shell/shell_test_support.h. Long calls break after an argument and align the continuation with the opening parenthesis, as in the engine::LoadEngineSettings and engine::SetEngineSettingsLine calls. Where even that overflows, the break comes right after the open parenthesis, or before a ->setValue member call. The one-line StoreMerini body collapses onto its signature, which the short-function setting permits. One WriteBytes call that was split across two lines now fits on one and gets joined.

The sibling test files show the same drift, so I treat them together. Their misplaced headers include drawing_state_of_test.h, draw_settings_file.h, line_width_dialog.h and subsystem_windows.h, and QMessageBox and QTextEdit are out of order. In the helpers, the QPoint constructions in ClickSun, ClickMoon and ClickSagittarius get re-wrapped, and so do the guarded click in Pick and the while loop in OpenChartWindow. Doing all of them at once keeps the set of test files consistent.

The risky parts are trailing comments and chained streams. A comment such as "the Moon's latitude of the person loaded" must stay on its statement after wrapping. It therefore moves with the last argument line instead of ending up on a line of its own, where it would read as describing the next line. EXPECT_EQ with a << when or << set.letter suffix wraps so the stream operator starts its own indented continuation. The macro still binds the message to the same assertion, so the failure output does not change. The brace-initialized lists, such as the sheets array and the child widgets list in a range-for loop, keep their elements and order. Only the layout changes.

One place that changes meaning in form is a loop body. The for over the BBOriz and BBVert buttons had b->click() on the same line, and wrapping puts it on its own indented line. Without braces the body remains that single statement, so behaviour is kept, but I check the indentation makes that clear. Reordering includes could expose a header that leaned on an earlier include. I expect these headers are self-contained, but the build will show it, and I would fix that by adding the missing include rather than restoring the old order.

No new test is needed, since nothing observable changes. What must hold is that the full shell test suite builds and passes unchanged. It also helps to check that running the formatter again over these files gives no further changes, which pins down that the layout is settled.